When the engine runs with its fitted memory sizing, switching the delay type to or from "Diffused" under the FDN reverb style should sound exactly as it does with the general sizes. The FDN reverb's lines need to hold both the normal and the diffused voicing, so the larger size and longer predelay are never cut short.

Right now prepare calls fdnReverb.prepare (rate) whether or not the engine is fitted. It then hard-codes the "VYR" voicing used by every type except "Diffused": mode 0, size 0.62, predelay 1.0, input gain 1.0. "Diffused" moves the FDN to a larger size and a longer predelay. A fitted reverb sized only from the rate probably does not reserve enough line length for that voicing, or for the glide between the two voicings. So a type change can sound different from the general-sized engine.

I'll keep both voicings as named parameter sets, kFdnNormal and kFdnDiffused. When fitted, I'll prepare the reverb with the maximum size and maximum predelay of the two. The unfitted path stays as it is. The initial setters will read from kFdnNormal so the numbers live in one place. The code that applies the diffused voicing should probably also use kFdnDiffused, and fdnReverb.prepare needs the overload that takes a size and a predelay; both still need a look. A test should step through tape, diffused, clean and diffused under the FDN style at 22050, 48000 and 192000 Hz, and expect the fitted output to match the general-sized output.